Client group files (the .sgr files Tremlow exports) mean nothing to the desktop today. A file manager shows them as plain text with no Tremlow icon, and Tremlow does not offer to open them, because the installed file types and the menu entry cover project files only. Group files should be a known file type of their own, "Tremlow client group": recognised by a .sgr name in any letter case, or by a first line of CLIENT_GROUP. They should have their own icon and open with Tremlow, so people can double-click a group file they receive.

Today the install-tree tests expect a single file type. The installed list has only the project mimetype icon. The menu entry's MimeType value is just "application/x-tremlow-project;". The file-type test compiles the shared MIME data as a desktop would, with the prefix's data folder first on XDG_DATA_DIRS. It then checks that project files are known by their extension and by their first section header, with or without a BOM. Nothing covers group files, so installing the tree gives the desktop no idea what a .sgr file is.

The shell side is changing at the same time. RunStartupAction now asks IsGroupFilePath whether the command-line argument is a group file. If it is, the file is no longer treated as a project: the start-up choice runs as usual, and the group is imported into whatever project ends up open. That only helps if the desktop actually hands .sgr files to Tremlow. So the installed data has to declare a second type, application/x-tremlow-group, and the desktop entry has to list it after the project type.

I want the desktop's rule to match the program's own rule: a ".sgr" ending in any case, or a first line of "CLIENT_GROUP". If the two disagree, a file manager could offer Tremlow for a file that Tremlow then tries to open as a project, or the other way round. The type's definition probably belongs in the MIME package Tremlow already installs rather than in a separate one, but I need to look at how that file and the install rules are laid out. I'd rather give the group type its own icon than reuse the project icon. A group is not something you open as a workspace, and users should be able to tell the two apart at a glance. That means a new scalable icon under mimetypes, installed next to the project one.

The content rule has traps. An upper-case "Class 7.SGR" whose content is just "anything" has to match by name alone, which tests that the name pattern ignores case. Files without an extension have to match by their first line whether it ends in CRLF or LF, and also after a UTF-8 BOM. So the magic cannot simply be a string at offset zero. A file that starts "CLIENT_GROUPS" must not match, which means the rule has to include the line end and not just a prefix. The existing "no extension" project file and "other text" must stay out of the group type. The group type should inherit text/plain like the project type does, so viewers still work.

The test then needs three updates. The installed-files list gains application-x-tremlow-group.svg. The MimeType expectation becomes "application/x-tremlow-project;application/x-tremlow-group;". The file-type test gets a new name covering both kinds, and it checks the group type is valid, with comment "Tremlow client group", inheritance from text/plain and the icon name application-x-tremlow-group.

The checks then run over the positive cases (extension in upper case, no extension, BOM, Unix line endings) and the negative ones (plural header, the project file without extension, other text). Each check carries the file name in its message, so a failure points straight at the rule that is wrong. Nothing in the project assertions needs to change. The new files go into the same folder after them, so both types are checked against one compiled database.